The window classes still call the project's helper namespaces by short, unqualified names: ui, place, card, cards, concl, reach, photo, cardindex. These names are too generic. They can be mistaken for one another, they can collide with other symbols, and a reader cannot tell which layer a call belongs to. The helpers now sit under platform, state, conclusion and photos. Every call site in the forms, starting with the main window, should name its helper by that full path so the build resolves it. Runtime behaviour has to stay exactly as it is.

The main window, TfmNirel3, reaches its helpers by bare namespace. It builds its title bar with ui::titleBar and sizes itself with place::outer. It watches and reads the patient through card::watchPatient, card::exists and card::patient. It resets the card index through cards::cardIndex. It opens the draft and final conclusions through concl::open and reach::openFinalCopy, and it runs the about box through ui::prompter. Those short namespaces now live one level deeper: ui and place under platform, card and cards under state, concl and reach under conclusion. Until each call site names the full path, these calls stop resolving.

I could add a few namespace aliases or using-declarations at the top of each file and keep the bodies unchanged. That would hide the layer a call comes from, which is the thing the regrouping is meant to show. It could also reintroduce the very ambiguity it removes, because the file already uses state::examination and state::windows directly. So I write the full qualified name at every use. That means platform::ui::titleBar, state::card::Patient, conclusion::concl::newPatientReset and so on. The code already qualifies conclusion::CardFields in the same way. Calls that were already qualified, such as state::examination(), shell::initResources and HintHub, stay as they are.

The edits are mechanical, but a few spots need care. patientPaneText declares a local of type state::card::Patient, so the type needs qualifying as well as the functions. The lambda passed to state::card::watchPatient still captures this and calls showPatient. The geometry arguments 1, 1, 608, 95 stay unchanged. The same rename has to go through the other forms too. TfmCard takes a state::cards::CardIndex* and uses photos::photo::icon and state::cardindex::kLabelCaption. TfmConcl uses platform::ui::makeButton and platform::place::client. TfmSplash and TfmGuid also move to the platform names. help:: calls in TfmConcl keep their current name. I still need to check every other source that names these namespaces, including tests and headers, so none are left pointing at the old short names.

Nothing in behaviour is meant to change, so the build itself is the main check: every translation unit must compile and link with no leftover short references. The existing tests should still pass unchanged. One useful check is that the main window comes up with the same geometry. Another is that the status bar still shows "Пациент: не выбран" when a card exists with empty name fields, and shows nothing new when no card exists.